The search benchmark's UI-stall figure cannot be trusted. The main window and the search screen first appear in the same measured window as indexing, so their first paint counts as an indexing stall. The figure is also plain wall time between timer ticks, so on a loaded machine, with indexing threads taking the cores, waiting for a CPU looks the same as the UI thread doing too much work. I want the stall measured the way a student meets it: the window is already drawn, the screen's first paint is reported on its own, and the UI thread's own work is told apart from scheduling delay and from sleeping on other threads. The 16 ms goal stays.

Today main() creates the Navigator, pushes a DocumentSearchScreen and calls show() in one step. It types the query, restarts the clock and runs longestStall until progress reports all kDocuments done. longestStall takes the largest wall-clock gap between ticks of a 1 ms PreciseTimer. The idle baseline uses the same probe, but it only says how noisy the machine is. It cannot say why a given gap during indexing was long. The only breakdown is longestHandlingMs, and that covers just the screen's slot for resultsReady. Painting, layout and anything else on the UI thread are not broken out.

That gives two ways to mislead. The first frame of a freshly shown window, with its theme, fonts and list, comes inside the indexing measurement, even though the stall goal concerns results arriving while the screen is already up. And wall time blends three things: the UI thread's own CPU work, time spent runnable but waiting for a core while workers extract text, and time spent asleep on a lock or another thread. Only the first and the last are ours to fix, and they need different fixes.

So I will show the Navigator with a plain Screen first, wait until qWaitForWindowExposed and a short settle, and only then push the search screen. An event filter watches for its first Paint. longestStall will return both the wall gap and the UI thread's CPU time between ticks, read with CLOCK_THREAD_CPUTIME_ID. I will run it twice: once until the screen has painted, reported as the screen's first-paint cost, and once for indexing. The verdict still uses the indexing wall time against 16 ms. CPU time is printed beside it for both indexing and idle.

To find where a stall comes from I will subclass QApplication and override notify. While recording, it times outermost handlings on the UI thread by thread CPU time. It keeps the five longest with receiver class, object name and event type. It also compares getrusage(RUSAGE_THREAD) voluntary context switches before and after each handling: a rise means the thread went to sleep inside it, and I keep the count and the longest such handling in wall time. Only the outermost notify counts, through a depth counter, so nested sends are not counted twice. Other threads and time outside recording fall through untouched. I could keep adding ad hoc timers around particular slots, as longestHandlingMs does, but a notify hook sees paints and layouts too, without knowing beforehand which event is to blame. These calls are Linux-specific, which is fine for this benchmark.

The indexing block grows, so I will move it into a function that takes the application, index path and folder and returns both stalls and the elapsed time. Its clock now starts before the screen is created, so indexing time also covers opening the screen, probably a negligible share of a full run. The first-paint wait gets a 10 s limit so a screen that never paints cannot hang the run.

Alongside this, the passage list gets cheaper on repeated results. It lays out in a single pass and replaces only changed rows, so the screen no longer keeps its own copy of entries. The benchmark should pin down that indexing wall stall stays within 16 ms with the window already drawn. The longest-handling and sleep lines should show whether any remaining stall is our CPU work or waiting.